The log bounding counts characters of texts but not of numbers. A list of thousands of long numbers passes through whole, and so does a JSON array of them. Numbers should count against the budget by their written length, so such lists get cut like long texts.

The bounded copy in the log code subtracts from m_left for texts and containers. In LogCopy::bounded, a plain number falls into the default branch and a QJsonValue::Double into the default case. Both return unchanged and cost nothing, so 8000 doubles like -1.2345678901234567e+300 are all kept. I want a number to cost what JSON would print for it. That is the digits of a whole number below 2^64 plus a sign, the shortest 'g' form otherwise, and 4 for a non-finite value, since it prints as null. That needs a way to tell whether a QVariant is numeric. The dialog settings code already has an isNumber that checks every integer width plus float and double, and leaves bool out. I'll move it into the shared helpers header and call it from both places, rather than keep a second copy.

Tests should pin both forms. A QJsonArray of 8000 long numbers should end with the "... (8000 entries)" marker, and so should a QVariantList of them, with the first entry kept in each case.